Drawing a single grid cell is many small strokes, and right now each stroke that enlarges the damaged area asks the widget to repaint again. With a cell's worth of strokes, the repaint requests cost more than the drawing. Strokes drawn at once should reach the screen together, with one repaint request per batch. Nothing drawn may be left off the screen.

Today `damaged` clips the area to `image_.rect()`. It returns early if that is empty or already inside `scheduled_`. Otherwise it grows `scheduled_` and calls `update(scheduled_)`. So every stroke that widens the bounding box makes a fresh `update` call, and `paintEvent` clears `scheduled_`. The early return only saves calls for strokes that land inside what is already scheduled. A cell drawn left to right or top to bottom keeps widening the box, so it still calls `update` nearly once per stroke.

My plan is to only gather in `damaged`. It unions the clipped area into `scheduled_` and, the first time only, posts a custom event to the widget, guarded by a `flushPosted_` flag. When the event loop delivers it, an `event` override clears the flag and calls `update` with `scheduled_`, resetting it through `std::exchange`. A posted event is simpler than a zero-length timer and needs no extra object. It also needs a registered event type and the override declared in the header.

Because the flush now owns the reset, `paintEvent` must stop clearing `scheduled_`. Otherwise a paint that arrives for some other reason could drop damage its rectangle does not cover before the flush runs. An empty clipped area still posts a flush, but `update` on an empty rect does nothing, so that needs no check. A test should draw several cells at once, process events, and check that the pixels appear on the widget.